The address book's main window has no place for New Year card (年賀状) bookkeeping. There is no way to pick a card list for a year, to see or set whether a card was sent or received for the current entry, or to have the window reflect those marks as entries change. Users who manage their nenga here need these marks visible and editable next to each entry, and reachable from the toolbar, without editing the raw remarks by hand.

Right now the main window's constructor puts three things into the horizontal splitter: the data list, the person frame and the print area, and the print area starts hidden. The person frame goes in bare. The toolbar built in BuildMenus ends after the preview and style icon texts. UpdateActions refreshes undo/redo, back/forward and the find options, and nothing else. I want a card-list bar on the toolbar and a marks editor below the editing pane. The header now declares BuildNenga, RefreshNenga and the FNengaBar and FNengaEdit members. The separate nenga source file holds the logic, so this file only wires it in. BuildNenga takes the person frame and returns a containing pane, and the splitter gets that pane in place of the frame. Index 1 is still what stretches. BuildNenga has to run before BuildMenus, because BuildMenus adds FNengaBar to the tools bar after a separator, and FNengaBar starts as nullptr.

Calling RefreshNenga from UpdateActions is the cheapest way to keep the bar and the marks grid in step after every selection, undo or edit, since UpdateActions already runs after those. The catch is that RefreshNenga must not set anything off that calls UpdateActions again, or the two will loop. Tests should pin down a few things. The splitter's second widget contains the person frame. The toolbar holds the nenga bar. After undo, the marks editor shows the restored marks. The remarks pane no longer shows the nenga line.